If a save, restore, backup or export is cut off partway, the game's database folder can be left half-written. The CLI offers no way to finish or undo that interrupted operation. A user needs an `obrix-cli recover FOLDER` command that sets the folder right, accepting either the game folder or its database folder.

Today the CLI can back up and restore, but nothing exposes the commit-recovery logic. I'll add runRecover beside runRestore, dispatch "recover" in main, and document it in the usage text. It takes exactly one argument; anything else prints a usage line and returns 2, matching how the other commands report bad arguments, probably. The folder may be a game folder or the database folder itself. So I resolve gamepaths::kDatabaseFile through CGameFiles and, if that file's parent directory exists, recover there. Otherwise I use the argument as given. I use an error_code so a missing path doesn't throw.

recoverCommit on the real filesystem returns a CRecovery. I print its message only when the state isn't Nothing, so a clean folder stays quiet. I return 1 only for Failed. Tests should pin the argument-count exit code, folder resolution for both forms, and the exit code and output for each state.